The target-path history rejects or drops entries by their byte length, not their character count. Paths with non-ASCII characters are lost even when they fit the limit. Each entry's length should be judged in characters, both when it is read from settings and when it is written back.

ParseTargetPathValue splits the stored value on NUL bytes. It keeps an entry only if end - pos is at most kMaxEntryLength. BuildTargetPathValue skips any entry whose size() exceeds that limit. Both are byte counts. The history holds UTF-8 text, so a path with accented or other multibyte characters uses more bytes than characters. Such a path can be dropped while its character count is still within the limit. The limit is meant in characters, like the edit field, which elsewhere now cuts to a character count with FirstCharacters. So I want to measure with CharacterCount from util/characters.h rather than invent a local loop. Its comment says it counts every byte that does not continue a sequence and never reads past the end, so malformed data is still counted without overrunning.

In the parser I build a std::string from the span before counting. That copy is a small cost for an entry-sized string. The empty-entry checks and kMaxHistoryEntries stay as they are. A test should cover a multibyte path whose byte length is over kMaxEntryLength but whose character count is within it: it should survive both parsing and building. A path with one character too many should still be rejected on both sides.